Plain transparent picture draws are slow when the software renderer is in use. Every sprite goes through the texture path, and for the common case that costs more than it should: no blending, no mirroring, and a PNG with see-through parts. When the display setup allows it, these draws should take a faster path straight to the screen. Everything else must behave exactly as it does now. Draw order has to hold when fast and normal draws mix, pictures must still be clipped at the screen edges, and a scaled window must still scale every draw.

Today ImageStore::LoadSheet decodes a PNG into an ARGB surface, builds a texture from it, records whether it has alpha and its size, and then throws the surface away. Load and LoadSplit each make a Sheet and hand out handles whose Entry holds only the shared sheet and a source rectangle. Find returns a Cell with a texture, the source rectangle and the texture size. As a result, Painter can only draw through the renderer, and for the software renderer that is the expensive route even for the simplest transparent blit.

A DirectBlits helper is being added that can blit a run-length encoded surface directly. SdlKit creates it before the store and reports whether it is usable, so I'm giving ImageStore a keepEncoded flag in its constructor. When the flag is on and the sheet has alpha, LoadSheet moves the decoded surface into a new Sheet::pixels field instead of dropping it. LoadSheet has to hold a non-const SurfacePtr for that move to work. Opaque sheets gain nothing from RLE transparency, so I don't keep them.

The obvious option is to encode the whole sheet once and let every cell point into it. I'm avoiding that because walking an RLE surface to reach a cell further down starts from the top on every draw, which would throw away the speed gain for split sheets. Instead each Entry carries its own encoded surface. A new helper, EncodedCell, creates an ARGB8888 surface of the cell's size, sets the source sheet's blend mode to none so the alpha channel is copied rather than composited, blits the cell rectangle into it, and encodes it with DirectBlits::Encode. If allocation or the blit fails, it returns null, the entry stores null, and drawing falls back to the texture path. Setting the blend mode on pixels is harmless, because that surface only exists while cells are being cut from it.

Load and LoadSplit now both go through a shared Add helper, which takes a handle, encodes the cell when pixels exist, and stores the entry. Both callers reset sheet->pixels afterwards so the full decoded image doesn't stay in memory for the sheet's lifetime. Find passes the encoded surface out as Cell::encoded, which stays null when nothing was kept. Painter::Image uses the direct path only when the draw is transparent, unblended, not mirrored, the cell has an encoded copy, and DirectBlits::Blit accepts it. Otherwise it goes the usual way. That means every other combination keeps its current behaviour.

The tests should pin down three things. First, ordering: filled boxes, blended boxes, mirrored draws and direct draws interleaved must land in the order they were issued, so the direct path has to cooperate with whatever the renderer has queued. Second, edge clipping: a cell drawn partly off the left and bottom-right edges is cut rather than wrapped or dropped. Third, scaling: after the window is resized to twice the logical size, both a whole sheet and a split cell must appear scaled, with nothing left at unscaled coordinates. DirectBlits still needs a look to confirm how it handles each of these.